When a catalog refresh fails on a first run, the status message still says "the last verified catalog remains active", even though no verified catalog exists yet. Users are misled into thinking content is available. The failure message should describe the real state either way.

In processRefresh, if either bounded fetch fails (the catalog bytes or the signature capped at FenzoRemoteCatalog::signatureBytes), we publish Phase::failed with one fixed string. That string claims an earlier verified catalog is still in use. On a first run, or whenever nothing has been verified yet, that claim is false. The wording itself is right for the common case, so I only want to pick the text based on whether a verified catalog is actually held. getCatalogSnapshot().has_value() already gives that answer. Branching on it keeps the phase and the 0.0f progress unchanged and adds no new state.

I'm leaving the parse and verification failure paths further down alone here. They probably deserve the same check later. A test should cover a fetch failure with no prior catalog and confirm the "no verified catalog is available yet" text. It should also cover a fetch failure after a successful refresh and confirm the original "remains active" message still appears.